The About and Version Info dialog classes still use the T-prefixed names TAboutBox and TVersionInfo. Other dialogs and panels in the GUI are being moved to plain descriptive names. These two should follow, so that class names read consistently across the codebase.

This file defines the constructors for TAboutBox, which takes a writerId and a parent, and TVersionInfo, which takes only a parent. Both derive from QDialog and set their object name and window title. The header is being renamed to AboutBox and VersionInfoDialog in the same pass, along with other dialogs such as CounterDialog, WordEntryDialog, OptionEditor and SerialSetupDialog, and the status panel. The definitions here have to match or the build breaks. I'm using VersionInfoDialog rather than a bare VersionInfo because it reads as a dialog and probably won't collide with any data type of that name.

I'm leaving the setObjectName strings ("AboutBox", "VersionInfo") and the window titles as they are. Anything that looks widgets up by object name, such as styles or tests, keeps working. Every caller that constructs these dialogs still needs a look so it uses the new names. A test only needs to confirm that both dialogs still build and open with the same object names and titles.